Today fit.txt and fit.json report chi2/dof and leave the reader to judge whether the model fits. A fit can say "Result: converged." while the weighted residuals are far larger than the stated uncertainties. When there are no degrees of freedom, the reports still print a chi2/dof number, and JSON gives a plain number, as if the value meant something. I want both reports, for single and joint fits, to give a clear verdict on whether chi2 is too large, but only when the residuals are in standard deviations. A zero or negative dof should be reported as undefined.

Right now fit_text prints "Result: converged." whenever o.stop is FitStop::converged, and then always prints "chi2/dof = %.6g" with the rms residual. Both branches use o.chi2_dof: the unweighted one adds a percentage per value, the weighted one says "weighted". The parameter header always says the standard errors are "scaled by chi2/dof". fit_json writes o.chi2_dof as-is. The joint report does the same. Two things go wrong. First, a converged fit with a bad chi2 reads as a success. Second, when dof is zero or negative, chi2/dof is printed as an ordinary number, and in JSON it looks like a real value.

The judgement itself belongs in one shared helper, misfit_verdict, declared in misfit.h and used by both the single and joint reports. It takes chi2, dof, whether the residuals are weighted, and whether the fit converged. It gives back judged, misfit, a chi2 limit and a line of text. I'll add a thin fit_misfit wrapper beside weighting_text. It decides "weighted" as s.data.weighted or s.uncertainty > 0, so either per-point uncertainties or a relative uncertainty counts. The joint side gets its own joint_misfit, which counts as weighted only if every sample is weighted and there is at least one sample. Unweighted residuals are relative differences, not standard deviations, so chi2 cannot be compared against a probability limit. In that case the verdict should say it is not judged rather than guess. Passing the convergence flag keeps a stopped fit from being called a misfit at an arbitrary point.

In the text, a misfit changes the headline to "Result: converged, but …" followed by the verdict text. That puts the warning where people look first, instead of as a footnote. When there is no misfit, the verdict text still appears on its own line after chi2/dof, so the reader sees it was judged fine or why it wasn't judged. A misfit never prints twice. The non-converged headline stays as it is.

For the dof ≤ 0 case I'll add chi2_dof_text, which returns "chi2/dof undefined (dof = %d)" instead of the number, and use it in both report files. The parameter header then has to change too: with no dof the errors can't be scaled by chi2/dof, so it should say they are unscaled. Whether the error computation really skips the scaling needs a look in the engine; the header must match what it does. In JSON, chi2_dof becomes null when dof ≤ 0, not a misleading 0. The new misfit object carries judged, misfit, chi2_limit (null when not judged), the probability constant kMisfitProbability, and the text, so scripts don't have to parse prose.

Both reports call the verdict function once each for text and JSON. That is cheap and keeps text and JSON consistent, since they come from the same inputs. The report header gains the include for misfit.h and declarations for the two new functions. The file-level comment on what fit.json holds should probably mention the new keys.

Tests should cover: a weighted, converged fit with a large chi2 gets the "converged, but" headline and misfit true in JSON; a good weighted fit prints the verdict line and misfit false; an unweighted fit has judged false and chi2_limit null; dof = 0 prints "chi2/dof undefined (dof = 0)", JSON chi2_dof is null, and the header says the errors are not scaled; a joint fit with one unweighted sample is not judged; and a non-converged fit never shows the "converged, but" headline.